The simulated card answers only a handful of firmware requests today: the microtimestamp types and the register/memory access type. Any other tools request falls through with no handler, and so do the two host-driver operations for virtual-function state and phy port number. Tools that read logs, serial and part numbers, MAC lists, board type, link info, temperature or RDMA configuration therefore cannot be exercised against the simulator. The same goes for tools that set the serial or MAC, inject RAS errors, or talk to a non-tools card module. I want the simulator to answer these requests with scriptable results, and to clear that state on card reset, so the tools can be tested without hardware.

Right now sim_fw_dispatch looks for a per-request override first, then walks fw_table by request type. That table only maps types 2 and 3 to sim_fw_mts and type 5 to sim_fw_regsmem. In sim_ioctl, any op other than 1 (past the branch handled above it) fails with EOPNOTSUPP. So a tool that sends any other tools request, or asks the host driver for VF state or a phy number, has nothing to talk to. That blocks testing most of the informational and configuration commands.

For firmware requests, the natural home is fw_table. I'll add rows for the remaining tools types, namely 1, 6, 9, 11, 12, 13, 15, 18, 19/20 and 21. The handlers go in a separate unit, sim_info, so this file stays about transport and dispatch. One request is not a tools-module request at all: it is addressed to card module 5 and needs a byte-sum answer. Keying it by type would clash with type 5, which already goes to sim_fw_regsmem, because fw_table matches only on type. So I'll add a small fw_module_table keyed by module id. In dispatch I check it after overrides and before the type table, so a module match wins over a coincidental type match. Overrides still take priority over both, which keeps the existing test hooks working.

Driver ops 3 and 4 are answered by the host driver, not firmware, so they shouldn't go through sim_fw_dispatch. A new driver_op_locked handles them directly in the ioctl path. It honours ioctl_fails the same way op 1 does. It journals a request under SIM_DRIVER_OP_MODULE(op) so tests can assert what was sent, keeping the payload only for op 3. It writes a done flag and a zero word into the result buffer. For op 3 with an 8-byte payload, done also requires vf_status_done plus mode ≤ 1 and status ≤ 2. That lets tests see rejection of out-of-range values. Op 3 with some other payload length skips that validation and depends only on relay_not_done. Op 4 writes phy_port into reply[0] only when the reply pointer is non-null and the reply length at offset 32 is at least 1, so a zero-length reply buffer is never written. A null result pointer is also tolerated.

Elsewhere, sim_info.h has to declare the new handlers and sim_info_reset. The script struct needs phy_port, vf_status_done and relay_not_done. SIM_DRIVER_OP_MODULE has to be defined. sim_card_reset must call sim_info_reset so state such as stored serials or MACs doesn't leak between tests.

Tests should pin down several things. Each new type reaches its handler. A module-5 request gets the byte sum rather than the regsmem answer. Op 4 returns the scripted phy port and leaves a zero-length reply buffer untouched. Op 3 reports not-done for mode 2 or status 3, and when vf_status_done is cleared. ioctl_fails yields EIO for both ops. Journal entries carry the right module and payload. Reset clears the info state.